The screens test's sample dialog is built on the wx number binder and checks its results: unreadable text, out-of-range values and a scaled "470k". Number reading is being unified into one rule for every field, cell and list entry, and the binder's result type goes with it, so this test no longer builds. The test should go on checking only what the dialog base gives a dialog: focus lands on the first field, typing reaches it, and a throwing handler reports one error and leaves the dialog open. Number parsing belongs to its own tests.

Right now the test dialog, CTestDialog, holds a CNumberBinder called m_frequency. It is built with a label, a unit and a range of 1e3 to 1e6, then added to a three-column flex grid with AddTo, and its text control is handed to SetInitialFocus. The test step DialogBaseAndNumberBinder sets "abc" and expects Validate to fail with the error "Frequency: \"abc\" is not a number.". It sets "5" and expects a range failure with a nonzero promptId. Last, it types "470k" and expects a pass with value 470e3. All of that goes through SFieldCheck. That struct disappears from the number-field header, which now describes per-screen rules for what a number may carry beyond its digits. So the binder as this test uses it is gone.

I could rewrite the test against the new reading API. But this is a GUI screens test, and the number rules are plain logic with no window. Checking them by typing into a modal dialog is slow and fragile, and it would duplicate tests that should sit beside the reader. The dialog base does not depend on any number handling. So the cleaner move is to keep the dialog minimal and test only what CDialogBase owns: first focus, layout, and guarded handlers.

The dialog will therefore hold a plain wxTextCtrl pointer, starting at nullptr and created in the constructor. I still want it to look like a real form in the "screens-dialog" screenshot, so I lay out by hand what the binder did before. A static text "&Frequency:" goes on the left, centred vertically with a right margin. The text box takes the growable middle column and expands. A static text "Hz" goes on the right with a left margin. That keeps the three-column grid and its growable column 1 unchanged. It needs the wxStattext header, and the NumberBinder include goes. SetInitialFocus now takes the text control directly.

In the step, the focus check stays as it is: wait until the dialog is shown on screen and the focused window is the field. The three Validate checks go. The typing part stays, because it proves that simulated keystrokes reach the focused field inside the modal loop. Its check becomes that the field's value reads exactly "470k", with no parsing involved. The SelectAll before typing still matters. Without it, any initial text would remain in the field, though here the field starts empty. The fail-button part stays as it is: one recorded error, one message box, and the dialog still shown.

The method and the step label are renamed to DialogBase and "dialog base", so the name no longer promises number-binder coverage. Elsewhere, the coverage the test drops needs a home. The unreadable-text message, the range failure and scale suffixes like "470k" should be pinned down in the number-field tests, and I need to check those exist or add them. I also need to look for other users of the wx binder and whether it still builds after the header rewrite. That part is outside this file.

What the test should pin down afterwards is small and firm. The dialog base puts focus on the chosen first control once the modal loop is running. Typed text arrives there unchanged. A throwing handler bound with BindGuarded goes to the output sink and the message sink exactly once, without closing the dialog. The screenshot keeps the label, field and unit layout for visual review.